Textual statements run straight on the pooled driver connection only for sync engines. Async engines on aiomysql or psycopg's async connection always go through the toolkit's full Connection, even when nothing needs it. They should get the same direct path as sync drivers.

The comment on statements run on the driver's connection limits the direct path to "a sync engine of a known driver". So an async engine always pays for the Connection's execution context, result object and transaction record, even with no execution options, no connection or error listener, no echo and binds that pass through unchanged. I am widening the gate so async engines on aiomysql and psycopg's async connection qualify too. They reach the driver through the toolkit's adapted connection rather than a raw one, because that adapter is what the pool hands out. I am not adding a separate async-only fast path. The other conditions stay the same, and the checkout and checkin events, error building, logging, spans and dead-connection re-run should behave exactly as they do for sync drivers.

The code that decides eligibility needs a look to confirm it gets the matching change, and the comment lists the drivers so it stays honest. Tests should run a plain statement on each async driver, check that it takes the direct route, and check that an execution option or a listener still sends it through the Connection.